The HTTP transfer code that reads response heads carries its own private case-insensitive prefix check for header lines such as "location:". It only works when the prefix is written in lowercase. The project's ASCII helpers should offer this check once, with one case-folding rule, for any caller to share.

The local starts_with_ignoring_case lowercases only A–Z in the header line and compares each byte against the prefix exactly. It is correct for "location:", but a prefix with any uppercase letter would never match, which is an easy trap for the next caller. The ASCII header already has a constexpr equals_ignoring_case. The cleanest fix is a starts_with_ignoring_case there that checks the length and then compares the leading substring with equals_ignoring_case, so the folding rule lives in one place. I prefer that to patching the private copy or reaching for strncasecmp, which is not portable and may depend on the locale. The head parser then calls ascii::starts_with_ignoring_case and includes the ascii header.

For the edge cases, text shorter than the prefix must return false before any substring is taken. An empty prefix should match. Bytes outside A–Z should probably compare unchanged, though that depends on equals_ignoring_case and still needs a look. Tests should pin "Location:", "LOCATION:" and "location:" as matches, a line too short or missing the colon as a non-match, and an uppercase prefix now matching. A static_assert can confirm the helper still works in a constant expression. Other files may hold similar copies and still need a look.